When the programmer streams a large block to a probe, it sends one Write per chunk and waits for each to finish before starting the next. The gaps between packets slow flashing down. We want the library to send a run of equal-sized chunks back to back, as packets with the same bytes in the same order. Failures must be reported as precisely as per-chunk Writes report them, so existing error handling and traces still apply.

Today the Link class transfers only through Write and Read, and each is one blocking transfer. A caller that has many chunks therefore pays a full round trip per chunk. I am adding a Link method that takes a buffer, a chunk length and a count, with out-values for how many chunks completed and for what Write would have returned for the first chunk that failed. It also takes an optional attempted count so the trace can print one ordinary Write line per chunk that was sent. That keeps logs comparable with the old path. Under the primary transport the pipe time-out is set as Write sets it, and the chunks go through a new WritePipeChunks so they are all in flight at once. libusb0 has no async writes, so there I loop over Libusb0Transfer and return the same results.

Argument checks matter. I reject an index outside 0..15 or not open, count < 0, length <= 0, count×length above INT_MAX (checked in 64 bits), a null buffer when count > 0, and null out-pointers. In each case every writable out-value must be 0. count 0 on an open index returns 1. The exported C entry point, the header text and the trace format change too. Tests should cover a short chunk (failedResult 1), a timeout mid-run with later chunks unsent, and the attempted value from both transports.